Several test files that drive the main window against real FTP servers carry their own copies of the same fixture. Each copy starts a server per kind, sets up a host with its own temporary local folder, connects, and selects local files. Each file also has its own WriteFile and ReadFile helpers and its own list of servers to instantiate over. The copies have already drifted apart: one reports connection errors when Open fails and another does not. Every new transfer test would copy all of this again. The real-server tests should share one fixture and one server list, so they behave the same and stay in step.

RemoteTransfer declares its own fixture. It derives from RemoteFormTest and WithParamInterface over RealFtpServer::Kind. Its SetUp starts the server or skips with the server's error text, turns RemoteDir into a relative path, builds a host whose LocalDir is a QTemporaryDir, makes the form and shows it. It also has Open, Remote, Local and SelectLocal taking a QStringList. BinaryByDefault repeats almost the same thing, with two differences: its Open adds Errors() to the failing Connected assertion, and its SelectLocal takes a single name. Both files define identical WriteFile and ReadFile helpers, and both spell out the same INSTANTIATE_TEST_SUITE_P over Pyftpdlib, Vsftpd and Proftpd with the same name generator.

I'll move all of this into a shared header. It will hold one RealServerForm fixture, inline WriteFile and ReadFile, and a macro, INSTANTIATE_FOR_EVERY_SERVER, that wraps the server list. RemoteTransfer then becomes an empty subclass, and BinaryByDefault keeps only ExpectBinaryButtonDown. Where the copies differ, I take the better form of each. Open reports the collected errors, because a silent connect failure against a real server is hard to diagnose. SelectLocal takes a list, because the transfer tests select several files at once. BinaryByDefault's single call therefore has to become SelectLocal({"up.bin"}). A macro suits the instantiation because INSTANTIATE_TEST_SUITE_P needs the suite name at that point. A base-class helper can't supply it, and with a macro the server list lives in one place.

The helpers must be inline, since the header goes into several translation units. That raises a clash. Two of the scripted-server tests define their own ReadFile and WriteFile in an anonymous namespace, with looser semantics: no assertion, and no "<missing>" marker. If a test binary links real-server and scripted tests together, the two sets could collide or shadow each other. I'd rather move the scripted versions into the scripted session header as inline functions too, and remove the local copies. I'll still need to check that no translation unit includes both headers, because the two signatures are identical and would then be redefinitions. WriteFile uses ASSERT_*, so it must keep returning void. The header also has to include QDir, QFile, QTest and the FTP client header itself, rather than depending on what each test pulled in before.

This is a pure refactor, so the tests themselves are the check. Every RemoteTransfer and BinaryByDefault case should still run once per server kind under the same generated names. A case should still skip when its server cannot start. Downloads and uploads should stay byte-identical. A suite that skips where it used to run, or a changed test name, would mean the shared fixture differs from the copies it replaces.